The profile window doesn't track whether the text really differs from the file. The title's modified mark and the Save command don't follow edits. Closing a profile nobody touched can still ask to save it when the file holds control characters or lone carriage returns, because the editor holds that text differently.

Wanted: one notion of "modified" that matches what the close prompt means, so the title, Save's enabled state and the prompt all agree. Separately, opening a profile that is too long should say so plainly instead of showing a generic read failure.

Today `SaveModified` strips carriage returns from `m_strSavedText` and from the fetched `m_strText`, then compares the two. The edit, though, holds text through `RemoveControlChars`, which drops every control character except tab and line feed. So a file with stray control bytes never compares equal after the view has taken it over, and the user is asked to save an untouched file. A lone CR is also simply dropped, which can join the names on either side of it. I want a single "as the edit holds it" form: CR LF and a lone CR both become LF, and the other control characters go. `EqualAsEditorText` walks both texts through that form side by side without building copies. `RemoveControlChars` is built on the same reader, so the two can't drift apart.

With that comparison I can override `IsModified`, which the framework uses to enable Save and mark the title. It must not fetch from the view, because for a form that means applying it, and that may ask the user. So the form mode simply reports modified. Code mode compares `GetCodeEditorText()`. With no view, or one that hasn't taken the text over yet, it compares `m_strText`. For that last case the code view's `GetMode` has to return `MODE_NONE` until `OnUpdate` has loaded the text. The framework redraws the mark only when its own flag changes, so `UpdateModifiedMark` pushes `IsModified()` into `Modify`. The code view calls it after loading, and edits should probably call it too, which still needs a look.

Tests should go through a document manager and send the real File commands, so Save's enabling and routing are exercised rather than `Save()` directly. They should pin down that an unchanged file with CRs or control characters is not modified, that an edit is, and that form mode keeps Save enabled. For opening, when `error.bTooLong` is set I show `OpenRefusal(PROFILE_TOO_LONG, fullPath)` instead of the generic detail.